The renderer only writes WAV or FLAC, and any extension it does not recognise quietly becomes WAV. It can only write to a named file, through a visible temporary beside it, so output cannot be piped into another program. Levels are whatever the machine produced: there is no --gain, --normalize or --dither. Users want every container and encoding libsndfile can write, with a clear refusal when a combination does not work. They also want streaming to standard output with a correct header, and level control with an honest peak and clip report.

Today the writer uses the extension to choose between FLAC and WAV, and treats everything else as WAV. It supports three encodings: float, pcm16 and pcm24. It creates a hidden file with mkstemp next to the target and sets its mode with fchmod to apply the umask, as open() would. libsndfile reaches that fd through a virtual IO table, and the table records the first write error. On Commit the writer fsyncs the file, closes it and renames it into place. Write divides each sample by kTableFullScale and tracks the peak and the clip count itself. For PCM it leaves the integer conversion to libsndfile, with SFC_SET_CLIPPING switched on.

Streaming is the hard part. libsndfile writes a header at open, then seeks back on close to fill in the sizes. A pipe cannot seek, so a streamed WAV would carry the wrong sizes. I don't want to hand-write headers for each container, because that means copying libsndfile's layout for every format. Instead I ask libsndfile for the final header itself. A second writer opens on a probe device that keeps only the first 64 KiB and counts the rest. It writes raw zeros for the known frame count, closes, and I keep the first dataOffset bytes. The output holds back the header bytes the real writer produced. After the first write, those bytes are replaced with the probed header and streaming begins. If the two header lengths differ, I refuse rather than send something wrong. The peak chunk has to be switched off in both writers, because it is filled in afterwards. A sized-header stream with no frame count is refused up front. If the real run then rewrites the header, so the frame count did not match, Commit fails and reports how many samples it got against how many were expected.

All file handling moves behind an output object: temporary naming, optional unnamed temporaries, the held-back header, error capture, commit and discard. The writer keeps only the libsndfile side. Discard empties the output before closing the SNDFILE, so whatever libsndfile flushes while closing goes nowhere. Fail follows the same order and lets the output build the path-prefixed error.

Container choice goes through a lookup that understands every writable extension. An unknown extension gets an error that lists the extensions that work. A container that cannot hold the chosen encoding gets an error naming the encodings it does hold. The CLI's old FLAC-specific check becomes one shared output check, and RenderReport carries the container name instead of a two-value enum.

For levels, I now do the integer conversion myself so that I can apply gain and, at 16 bits or less, dither. libsndfile then gets ints through sf_write_int. Double output is computed at double precision. A level meter owns the gain, the peak and the clip count. The gain can only change before the first sample, which is why the converter is built lazily on the first write. Commit with no samples still has to start the writer and send the header. Normalising can take a value after the flag, so the option parser accepts an optional numeric argument and does not take file-like tokens as its value. The signal setup probably also needs to ignore SIGPIPE, so that a reader closing the pipe shows up as a write error and does not kill the process.

Tests should check that an uncommitted writer leaves the old file alone and leaves no temporary, for both unnamed and named temporaries. With an unnamed one, TemporaryPath is empty and nothing extra appears in the directory. A WAV streamed with a known length should match the same render written to a file. A stream that gets a different frame count should fail with a message, and unknown extensions should fail with a message.